The host trusts what a hosted instrument reports more than it should. Its program, parameter, pin and flag counts are read live from the effect record, so an instrument can change them after the host has sized and looped by them. Text answers go into 256-byte buffers and are quietly cut short. Where the system refuses the call that copies state bytes, the host reads the instrument's pointer directly, and a bad pointer ends the host. The editor rectangle needs the same care. Counts should hold from the open onward, over-long texts should be refused with a clear error, and any bad pointer should give an error rather than end the host.

Today every count accessor reads straight through `effect`, and `recordProblem` runs `countsProblem` on the live record each time it is asked. An instrument is allowed to settle its counts as it opens, but nothing stops it from changing them later. Code that sized a vector by `parameterCount()` and then looped by a newer, larger answer would run past it. I want one snapshot of program, parameter, input and output counts and flags, taken when the record is created and taken again right after `kAxoRequestOpen`, and never after that. The accessors and `recordProblem` then read only that snapshot. `create` takes the snapshot and checks it, and `open` retakes it, which covers the "set while opening" case the interface allows.

Text requests are the second problem. `requestText`, `programName` and `pinLabel` hand over a buffer and then force a terminator into its last byte. An instrument that writes past 256 bytes has already overrun the stack by then. I'll give every text request a much larger room, 4096 bytes, which the header describes as far beyond the interface's longest text of 63 characters. Any answer whose `strnlen` reaches the last byte is treated as having possibly run past, and it throws `InstrumentAnswerError` naming the request code and index. Silently truncating would hide a misbehaving instrument. The pin record is a special case. Its label comes first, so I place the `AxoPinProperties` record at the start of the same room, with a static_assert that it fits, and read the label from the room as text.

For state bytes, `copyInstrumentBytes` uses `process_vm_readv` on our own pid but falls back to `memcpy` on ENOSYS or EPERM. Seccomp filters and container profiles commonly deny that call, so the fallback brings back exactly the fault the copy was meant to avoid. Writing the source through a pipe does the same job without needing any permission. `write` answers EFAULT for unmapped or unreadable memory, kernel addresses included. I'll open the pipe with O_CLOEXEC and O_NONBLOCK, push at most 64 KiB per write, and read back whatever was written before the next write. That way a partial write never blocks. EINTR retries, a zero return counts as EIO, and the function returns 0 or an errno. A separate `copyProblem` turns EFAULT into "not all there to read" and any other errno into a message built from `strerror`.

The editor rectangle comes back from request 13 as a pointer the instrument owns. I'll add `editorRect`, which copies it through the same path and reports a missing answer or a failed copy as an error.

Several other things follow from these changes. Flags are now frozen at open, so the editor test has to set `kAxoFlagHasEditor` before starting the probe. The probe needs a way to change a count during open, so it gets a member pointer and a value to apply on request 0. `formatParameterState` probably ought to stop writing a program index that a load would reject. That means it has to report an error, and its callers need updating.

Tests should pin down several behaviours. A bad count set during open is refused by `recordProblem`. A count changed after open is ignored, and the accessors keep answering 4, 3, 0 and 2. A state pointer into unmapped memory fails with the "not all there" wording. A text that fills the room throws instead of being returned.